At start-up the shell reaches the offline-map scan and the waypoint-list rebuild through optional function-pointer seams in ShellSeams. The same happens for the statistics refresh, the recorder tick and the online map fetch. If a seam is not installed, the work is silently skipped. These calls should go straight to the real code so start-up always scans maps and rebuilds waypoints. Tests should still be able to restore whatever shell seams they change.

Right now ReadMapsFolder only scans the offline maps folder if ShellSeams.scanOfflineMaps has been set. RunApplication rebuilds the waypoint list only if ShellSeams.rebuildWaypointList is set. Both depend on InstallSubsystemSeams running first, and the comment there admits the cell monitor and browser host class are seams too. That indirection buys nothing in production and hides bugs: a missing install means no maps and no waypoints, with no error. I'll call ScanOfflineMaps and RebuildWaypointList directly, which needs the tracks/waypoints.h include. I'll swap InstallSubsystemSeams for InstallTrackSeams, which probably keeps only the track hooks that still need installing; that wants a check. Dropping the seam entirely is cleaner than keeping a fallback.

Other files follow the same pattern. The GPS hooks call RefreshStatisticsList directly. The recorder tick counts travelled distance and then runs the recorder. The view fetches online images directly, and the statistics hooks are installed alongside the GPS hooks. The test fixture's ResetSeams loses its subsystems flag and just calls InstallTrackSeams. The fixture also saves and restores ShellSeams the same way it does OutsideSeams. Tests should confirm that start-up scans the configured maps folder and rebuilds waypoints with no seams set. They should also confirm that the recorder tick counts distance before the recorder runs.